A hit on a gravity body that a player's ship fired at earns no bonus today, so the player's bonus counter never grows from combat. Wanted: while a numbered level is played and a player is present, such hits add points to the player's bonus counter. The counter must saturate at its 32-bit limits rather than wrap around, because a wrapped score would be nonsense.

Today the gravity-body hit handling in CXAreaGrv::VerarbeiteTreffer carries only a comment saying the shooter's bonus comes with the ships. Nothing credits the player. The world base class, reached through the area's services, has no hook for bonus points. The bonus lives on the player profile (CXSpieler::lBonus), and only the concrete world knows the current level and the player. So I add a virtual on the service interface that does nothing by default, and I implement it in CXYphorinWelt. It returns early when lLevel is not positive or pSpieler is null.

The sum can run past the range of int32, and the points passed in may be negative. So I add in int64 and clamp to the int32 min and max instead of letting the value wrap. The gravity code finds the shooter through the bullet's lUrheberId, keeps only ship objects, and calls the hook at most once per processed batch, when it found a shooter. Ships get a static helper, CXAreaMbl::AddiereBonusPunkte, that goes through the body's services. Tests should cover: no change at level 0 or without a player, normal addition, and saturation at both int32 ends.